When a commit goes unanswered because the connection drops, PgConnection::Transaction works out what happened to it. That code asks the server for the transaction's status and decides between committed, rolled back and still open. It sits inline inside the reconnect lambda, which makes Transaction long and mixes the retry flow with the status logic. This settling step should be a single, named piece of connection behaviour that reads clearly on its own. How unsettled commits are handled must stay exactly the same.

Today, inside the WithReconnects lambda, a non-empty unsettled xid causes a RunOnce of "select pg_xact_status($1::xid8)". Any StoreError other than ConnectionLost is read as "aborted", because a crashed server reports the id as in the future. The code returns if the status is "committed" and throws a ConnectionLost StoreError if it is "in progress". Otherwise it clears unsettled so the work is written again. All of these branches run in the middle of Transaction's retry flow. I want to move them into a private member, WasCommitted(xid), declared in the header next to Begin, with a comment stating its contract. It returns true for committed and false for rolled back, and it throws ConnectionLost while the transaction is still open.

The caller then reduces to one check: return if committed, else clear and retry. I am keeping the "in progress" throw inside the helper rather than returning a three-way value. Throwing ConnectionLost already feeds WithReconnects' retry, so a bool is enough, and callers cannot forget that case. One edge case needs care: an empty result, or any status other than "committed", must still mean rolled back, as it does now. Another is that a ConnectionLost raised during the status query must still propagate unchanged. Tests should cover each outcome: committed skips the rerun; aborted, or a non-ConnectionLost error, reruns the work; in progress surfaces ConnectionLost.